The XML scanner repeats work on every tag. It walks each element and attribute name once to find where it ends, then searches the same bytes again for a colon to split prefix from local name. It also runs the namespace-declaration pass and the scope unwind on every tag, even though most tags declare nothing. For large documents this per-tag overhead adds up. I want start and end tags to be scanned more cheaply, with results exactly as today: the same local names, the same namespace resolution for elements and attributes, the same scoping, and the same errors.

Today `startTag` walks the element name with an `isNameEnd` loop and runs `parseAttributes`, which walks each attribute name the same way. It then calls `pushOpen` and `declareNamespaces` for every tag. After that it uses `qname.find(':')` to set `m_local` and the prefix for `resolve`, and a second loop does `find(':')` on every attribute name to fill `local` and `nsClass`. `endTag` also walks the name and then searches it again for the colon. `popOpen` always calls `unbindTo(m_open.back().bindings)`. So each name is read twice, and the namespace machinery runs in full on tags that never touch namespaces.

The fix is to note the first colon while the name is being scanned. I'll add one helper that takes a start pointer, advances to the first `isNameEnd` byte and records the first ':' it passes, or null if there is none. All three name scans then use it: the element name in `startTag`, attribute names in `parseAttributes`, and the name in `endTag`. Keeping only the first colon matches `find(':')`, so a name with several colons splits exactly where it does now. For attributes I can set `local` inside `parseAttributes`. The later loop in `startTag` then only needs `nsClass`. "No colon" is simply `local.size() == name.size()`, and the prefix is `name.substr(0, name.size() - local.size() - 1)`. This avoids storing a second offset per attribute.

To skip the declaration pass, `parseAttributes` will raise a per-tag flag when any attribute name is at least 5 bytes and starts with "xmlns". The flag is cleared at the top of each call, so it never carries over to the next tag. `startTag` calls `declareNamespaces` only when the flag is set. The check is deliberately loose: it catches `xmlns` and `xmlns:p`, and it also catches things like `xmlnsfoo`, which simply sends us down the old path. Any false positive only costs the old price, and a tag with no such attribute can't declare anything, so skipping it doesn't change results. I considered making the check exact, but exact matching is `declareNamespaces`' job, and duplicating it here invites drift.

In `popOpen`, scopes that bound nothing leave `m_bindings` at the size recorded by `pushOpen`. So I'll call `unbindTo` only when `m_bindings.size()` is larger than that size. This assumes `unbindTo` does nothing useful when the sizes are equal, which I believe, but I'll reread it before relying on it. The bindings can't shrink below the recorded size while the element is open, so the guard doesn't hide a real unwind.

Elsewhere, the header needs the helper's declaration (a const member) and the new `bool` member with a short comment. The order inside `startTag` stays the same: `pushOpen` first, then the optional declarations, then `resolve` for the element and its attributes. That way a tag's own `xmlns:p` still applies to its own name and attributes.

Tests should cover several cases. An element and an attribute that use a prefix declared on the same tag should resolve. Unprefixed attributes should still get the no-namespace class, and unprefixed elements should still pick up a default namespace declared by an ancestor. A name with two colons should split at the first one, on start and end tags alike. After a nested element that rebinds a prefix closes, the outer binding should be back in force. A sibling with no declarations should see the parent's bindings unchanged. An attribute like `xmlnsx="..."` should behave exactly as before. End-tag `m_local` should match start-tag `m_local`, and the existing mismatch error should still report both names.